The diary window mishandles long entry texts. When an entry is longer than the box lays out at once, it shows only the beginning, adds a note that there are "more characters, too long to change here", and makes the box read-only. People therefore cannot edit long diary entries written elsewhere, sometimes a million characters long.

The box should show the whole text and let people change it. A text nobody touched must be saved back byte for byte, whatever its line endings. A single typed letter must change only that letter. Answer fields must still refuse letters beyond their limit.

Today `longTextsShowTheirBeginningAndAreKeptWhole` pins the old behaviour. For a million-character entry, `txtDiary_Entry` lays out fewer than `LongText::kBox + 100` characters. Its plain text starts with the beginning of the stored text and ends with "more characters, too long to change here]", and the box is read-only. Moving between days asks nothing, and the stored text stays whole. Read-only was what kept the stored text intact: a box that holds only a prefix plus a note cannot be saved back without losing the rest.

The widgets are changing so that a long text is laid out whole but split into pieces. No block should be longer than the box lays out at once. The box also keeps enough of the original to give back the exact stored text. I prefer this to keeping the truncated, read-only view. That view is simple, but it turns every long entry written by another tool into something the diary cannot edit. The same approach is coming to the links comment box, to the group name fields and to recipe instructions, so the diary tests should state the same promise.

I am renaming the long-text test to `longTextsAreShownInPiecesAndKeptWhole`. It will check that `longestBlock(w->txtDiary_Entry)` stays within `LongText::kBox + 2` and that the box is not read-only. The 300-character `Answer_What` gets there only by switching off check constraints. It should still read as 300 characters, and a letter typed at its end has to be taken back, so the 255 limit still holds for new typing. The navigation checks stay as they are. The short-entry part no longer needs its own read-only check, because the test already checks above that the box is not read-only.

The risky part is faithfulness, not layout. `QTextDocument` turns CR LF, lone CR, U+2028 and U+2029 into its own paragraph breaks, so `toPlainText` would quietly rewrite text from other programs. The breaks added to split a long single line must never reach the database either. So I am adding a data-driven `textsAreKeptWhole` test. Its rows cover 4,350 and 15,900 characters with CR LF, 18,800 with LF, 12,000 with lone CR, a mix of line and paragraph separators, and a million characters with no line break at all. The lengths around a few thousand probably straddle the box's piece size, so any boundary handling gets exercised.

For each row, I first save only an unrelated field, setting `cmbvirHunger_Scale` to index 2, and check that Hunger_Scale stores 3. Diary_Entry must then equal the original exactly. I compare with `QVERIFY2` and print lengths, since a failed `QCOMPARE` on a million characters would print nothing useful. Next I put the cursor at position 3, type "Z" and save. The result must be `text.left(3) + "Z" + text.mid(3)`. That proves an edit maps back to its stored position and leaves every other line ending alone. Position 3 stays clear of the first line break in these texts, probably, so the mapping is tested without depending on how breaks count.

The test file needs `writtenText`, `longestBlock` and `addEntry` from the shared test helpers. The recipes and links tests use the first two as well. Whether they already exist there, or still have to be written, needs a look. The private slots list must declare the renamed test and the new test with its `_data` function.